Checking a batch only needs to confirm that each record's photographs and signatures can be found and load, but it reads every picture at full print resolution. Pictures whose frame is hidden on both the front and back of the card are also decoded at full print size even though they never appear. On large batches this makes checks and prints slower and more memory-hungry than they need to be. Both should do only the work the output needs. A finished check should also report how many records it checked and how many problems it found.

Today framePixels takes the larger of the front and back frame sizes, converts it from twips to pixels at the output dpi, and returns that as the decode size. It never looks at whether either frame is visible, so a picture nobody will print is still read at print size. openLinking always passes input.photoDecode and input.signDecode to setPictureDecodeSize, so the check path decodes pictures at the same size as a real print. In both cases the decode only has to prove that the file exists and loads.

I'll add one small size, 8 by 8 pixels, shared by both cases. framePixels returns it when neither front.Visible nor back.Visible is set, before any twips arithmetic, so the existing w < 1 || h < 1 branch still covers visible frames with no usable size. openLinking gets a glimpse flag that defaults to false, so printing callers keep their behaviour. When the flag is set, both photo and signature decoding use the small size. I prefer this to changing photoDecode and signDecode in BatchInput, because that input is shared with printing. A decode this small still fails on a missing or corrupt file, so a check still reports those problems. The check's openLinking call still needs to be found and changed to pass true. The command-line entry point will also print the records-checked and problems counts to stderr before it returns the exit code.

Tests should confirm three things. A frame hidden on both sides decodes at the small size. A frame visible on just one side still gets its full print-derived size. A check still flags an unreadable picture while a print keeps the full decode sizes.